A fader whose Min and Max are far apart, such as minus one billion to one billion, no longer responds properly. Setting its value or dragging its pointer fails, and the knob stays where it was. Wide ranges like this should work. Values should map to the right spot on the travel, and a pointer dragged far above or below the travel should clamp to Max or Min with the knob at the matching end.

In UC_Fader::Draw the value is computed with checked 32-bit helpers. MulInt32(SubInt32(travel_, position), range_) is divided by travel_, min_ is added, and RoundInt32 turns the result back into an int32. Only then is it compared with min_ and max_. The travel in twips times the range leaves 32 bits once the range passes roughly 1.4 million. A position far outside the travel also overflows the subtraction, or yields a value outside the int32 range before the clamp can act. Those helpers probably raise an error, which TrapErrors catches, so the draw is abandoned.

I will compute the product in int64. The difference of two int32 values times a range that fits in int32 stays inside 64 bits. I will take the nearest integer as a double with std::nearbyint and compare that double with max_ and min_. The cast back to int32_t happens only in the in-range branch, so the out-of-range cases never need a 32-bit result. Clamping the position first would not be enough, because the product overflows for a wide range even inside the travel. This needs <cmath>.

The test sets Min and Max to minus and plus one billion. It should check that several written values read back unchanged and put the knob at the expected tops. Drawing at the int32 minimum should give Max, and drawing at the int32 maximum should give Min with the knob at the bottom.